When a resident's meter is replaced, the bill statement charges the new meter's first reading against the old meter's last reading. The result is a nonsense or negative amount. The new meter's first reading should be billed like the first reading of a chain, and later readings should chain from it. Fixed and area charges marked as a new meter should change nothing.

Right now Chain::add bills each metered reading from m_previous, the last usable reading. It only forgets that reading through restart(), which runs for a new resident or item. Nothing tells the chain that a meter was swapped. So after 996 on the old meter, a new meter reading of 12 is billed as 12 − 996. viewqry can carry a NewMeter mark, so I'll read it in readRows when the column exists and pass it through addRow into add as a defaulted bool. That leaves existing callers unchanged. Inside add, I reset m_previous only when the charge is Metered, and I do it before the quantity is parsed. That way an unreadable first reading on a new meter still ends the old chain, and the next readable value starts fresh.

The builder also has to clear its m_previousPeriod so the period text shows the no-previous-data form. I'll add storedQuantity and isNewMeter helpers so that isNull and -1 are handled in one place. A test should chain readings across a swap and cover a marked area row, a marked empty reading, and a later reading.